Deciding whether the player must read an MP3 itself from the first audio frame, or can hand the whole file to GStreamer, is done in two places that can disagree. The length measurement finds where the audio begins, but opening a file then re-reads and re-parses the tag header on its own. If the two judge a file's leading tags differently, a file may be handed to GStreamer when it should not be, or fed when it need not be. The decision should come from one consistent view of the file's leading tags. The duration scan should report it plainly: where to start feeding, or that no feeding is needed.

Today `scanDuration` returns the first frame's offset as `audioStart` in `DurationResult`, where 0 also covers the case where the start is not known. `openAndStart` then calls `startsPlainly`, which preads the first 10 bytes, looks for "ID3", decodes the syncsafe size, adds 10 for a v2.4 footer, and checks that this end equals `audioStart`. If it does not, it sets `sourceStart` and `sourceBytes` so the player feeds the file from the first frame. That check is a second, smaller tag parser next to `measureMp3Length`. Whenever the two disagree about where the leading tags end, or how many there are, the choice goes wrong. A failed pread also quietly forces feeding.

I'd rather make the choice once, inside `scanDuration`, from what `measureMp3Length` already worked out. A file counts as plain when `audioStart` is 0, or when exactly one leading tag was found (`leadingTags == 1`) and the audio begins right where the tags end (`tagsEnd`). Anything else, such as junk after a tag or a second tag, means feeding from `audioStart`. So I'm replacing the field with `feedFrom`, which is -1 when GStreamer can read the whole file. `openAndStart` then only tests `feedFrom >= 0` and drops its own pread. The error branches leave `feedFrom` at its default of -1, which should be harmless because opening fails on those anyway. I still need to check that `Mp3Length` exposes `leadingTags` and `tagsEnd` with these meanings. I also need to update any other reader of the old `audioStart` field in `DurationResult`.

Tests on `scanDuration` should pin down `feedFrom` for each case. A file with no tag should give -1. A single ID3v2 tag directly followed by a frame should give -1, including the v2.4 footer case. A tag followed by junk should give the frame offset, and so should two stacked tags. Free-format frames, where `audioStart` is 0, should stay at -1.